The host's in-place file writer and the platform layer each carry their own POSIX code for replacing a file durably. Both keep the owner, group and mode on the copy, and both flush the directory after the rename. Having two copies means a fix to one, such as the rule that the owner must be set before the mode, can miss the other. I want the in-place writer to use the same shared POSIX replacement plumbing as the platform layer. Its behaviour should stay the same: falling back to a rewrite when the owner cannot be kept, and the same error messages.

Today WriteCopy writes the text to a sibling temporary file. It then calls fstat on that file and, only if its uid or gid differ from the target's, calls fchown with the recorded owner and group. An EPERM from that fchown becomes COPY_CANNOT_KEEP, so the caller falls back to rewriting the file in place. Any other failure reports "cannot give the owner to". Next it calls fchmod with the recorded mode, fsyncs, and later renames. After the rename, CommitReplacement calls a local SyncDirectoryOf. That function cuts the path after its last slash, opens the directory O_DIRECTORY and fsyncs it, ignoring failures.

The platform layer's file code has been stripped of its own replacement helpers, which now live in the POSIX plumbing behind posix/replace.h. So the shared module already offers the owner, mode and directory-flush steps. Keeping a private copy here is exactly the duplication to end. I'll include posix/replace.h, replace the fstat/fchown pair with KeepOwner, replace fchmod with KeepMode, and call SyncDirectory on the target's C string in place of SyncDirectoryOf, which then goes away. A header comment should say these steps belong to the POSIX plumbing, as they do for the platform layer's replacements.

The careful part is errno. The EPERM test runs straight after KeepOwner fails, so KeepOwner must leave errno as fchown set it and must fail only when the owner really cannot be given. I need to confirm it still skips fchown when the uid and gid already match, or an unprivileged user would fall into the rewrite path every time. One error message is lost: an fstat failure used to report "cannot read the state of". If KeepOwner checks the state itself, that failure now shows as "cannot give the owner to", which I accept. The order stays owner first, then mode, because chown clears the set-ID bits. SyncDirectory also needs a look: a target without a slash should flush the current directory, which SyncDirectoryOf did not do, since it gave an empty string to open, which fails.

Tests should check that a replaced file keeps its owner, group and mode, including set-ID bits. They should check that an EPERM on the owner still leads to the rewrite fallback with the original text kept. And they should check that a bare file name in the working directory still commits.